Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped lines would now fit on one line. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Code 128 set-selection test table, the "abc\tdef" entry sits on one line that is too long. It lists StartB, the three lower-case letters, Shift, the tab control and three more letters. This is probably the formatter's column limit again, like the other overlong lines in the barcode form, engine and object code and their tests. I keep the data exactly as it is and break after the input string. The expected symbol list goes on the next line, indented one step inside the braces, which is how braced initialisers wrap. That keeps the entry's two parts distinct, and reordering or regrouping the cases would only churn the file.

Elsewhere the Code 128 loop drops its local `other` and flips `set` before choosing CodeA or CodeB from the new set. That is equivalent to the old order, so no expectation here should move. The "a\t\tb" case, going CodeA then back to CodeB, still pins that switch, and the shifted single control in "abc\tdef" covers the other branch. The test should pass unchanged.